The test helpers `Row` and `Select` on the side fixture, and `Select` on the window harness, start with a capital letter. The other helpers, such as `rowTexts`, use lower camel case. They should follow the same convention so the test code reads consistently. Behaviour must not change.

In SideFixture, `Row` looks up a top-level item in `lstLocalFileList` by its real name. `Select` clears the selection, then marks each named row selected and makes it current with `NoUpdate`. Both use upper camel case, while their neighbours `rowTexts` and `rowNameOf` use lower camel case. WindowHarness has the same mismatch with its own `Select`. I'll rename them to `row` and `select` and leave their bodies as they are. There is one snag. Inside `Select`, the local `QTreeWidgetItem* row` would shadow the renamed method, so the call `row(name)` would not compile. I'll rename the local to `item`.

Every call site has to follow: `f->Row`/`f->Select` in the local-side tests and `h.Select` in the window tests, along with the `Select` declaration and definition in the harness header and source. This is only a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.